Edits to a sign, such as its basic data, construction changes and family switches, are written straight into the shared application state. No single place records them, so they cannot be undone or redone. Users want Undo and Redo for project edits. For that, every window needs one shared project model to make its changes through.

Right now the window set holds only a reference to AppState and the window slots. Each dialog mutates the state directly. The assumptions dialog copies currentSignRecord, sets the width and percent, switches the row family and rewrites the tab caption in place. The construction dialog keeps its own Snapshot of the sign and caption so that Cancel can restore them. With the edits spread out like this, nothing can build an undo history. I want one ProjectDocument owned by Windows, built from the state in the constructor, and reached through document(). Dialogs already receive Windows, so they can reach it without each holding another pointer into the state.

It goes before mainWindow_ in the declaration order. That way it is destroyed after every window, which will keep a reference to it. The main window gains undo/redo actions and an edit menu. The dialogs switch to the document's drafts and BeginEdit. A test should check that an applied basic-data change can be undone and then redone, and that an overflow leaves the sign unchanged.